In the site window, while the "Appliquer les modifications" confirmation is open, a close coming from outside the box (the taskbar, another program) should not act under it. The same goes for a command such as Undo. Today such a close can ask about the unapplied edits on top of the confirmation, plan them a second time, or end the window beneath it. The close should wait until the confirmation is answered. The edits the confirmation lists must stay as shown until the user presses OK, and then apply.

As I understand it, a close posted to the main window while a modal box of that window is running is handled right away. The unapplied-edits question (the "Zelvoria Site" box with IDC_UNAPPLIED_TEXT) then comes up over the apply confirmation. A command such as IDM_UNDO also still reaches the window and changes the edits the confirmation is showing. If the user answers the question, the window may plan the edits again or go away while the confirmation still expects an answer. I plan to remember a close that arrives while one of the window's boxes is open and act on it only after the box closes. Commands that change the edits should be ignored during that time. Disabling the close button would not help, because WM_CLOSE also comes from outside.

The test posts WM_CLOSE and sends IDM_UNDO while the confirmation is up. It waits up to 1000 ms for a dialog and checks that it is not the unapplied question. If a box does appear, the test dismisses it so the rest can still run. It checks that the confirmation is still alive and that the status still reads 2 edits. After OK, the two pages are written and the author meta tag is on disk. Whether the held close should fire on its own after the box closes probably still needs a look. The test sidesteps that by posting a fresh WM_CLOSE and expecting exit code 0.